Removing a file or folder named by a DOS 8.3 short name (such as PROGRA~1) can hit the wrong object. A short name is only a rank among names sharing a stem. Once the first match is gone, the same short name can point at a sibling. That sibling could then be checked, reported or scheduled for deletion at restart in its place.

Removal should act on exactly the object the name meant when the request arrived. The protection check should apply to its real long name as well. Shared-DLL and module-usage counts recorded under either name should be cleaned up.

Today `RemoveFile` takes `fPath` and uses that string unchanged for everything. It passes it to `guard_->FileRefusal`, COM unregistration and the `kSharedDlls` and `kModuleUsage` cleanup. It is also used for the later steps that confirm the file is gone and, if it isn't, leave a delete for the restart. `RemoveFolder` does the same with `Path` once it has a trailing backslash. If the caller hands in a short name, every one of those steps re-resolves it against the disk as it is at that moment. After the file is deleted, the short name can resolve to the next file sharing the stem. The "is it gone" check can then look at that sibling, and a delete left for the restart could remove it.

The cause is re-resolution, so I want to resolve the name once, up front, and carry the result. I'll add a small helper beside `ShortForm` that calls `GetLongPathName` into a `MAX_PATH` buffer. It returns the long form of every component. It falls back to the input when the call returns 0 (the path names nothing) or a length of `sizeof buffer` or more (it doesn't fit). Falling back keeps the current behaviour for missing files. The caller's parameter becomes `sPath`, and `fPath` becomes the resolved name, so the body keeps using `fPath` unchanged. `RemoveFolder` works the same way: `folder` is the resolved name without the trailing separator, and `Path` is rebuilt from it with the backslash restored. The caller's string is still normalised in place with a trailing backslash, as before.

One alternative is to resolve only inside the guard, or to compare short forms with `ShortForm`. That would fix refusals but leave every later step re-resolving a short name. Resolving once fixes both problems.

The guard needs care. I keep the refusal check on the name as given, before anything happens, because a protected short name must still be refused. When the resolved name differs, I check it too. A protected location spelled in short form might not match the guard's rules, and the long name is what will actually be touched. Both refusals report `vbErrPermissionDenied` with the name that was refused.

For modules, the usage counts may have been written under either spelling. So I delete the `kSharedDlls` and `kModuleUsage` values for the resolved name and then for the name as given. I skip the second pass when `EqualsNoCase` says the two names are the same, which avoids doing the work twice in the common case. The loop hands `trap.step` a lambda that captures the loop's pointer by reference. That is only correct if `step` runs its callable at once rather than storing it, which I still need to confirm in `ErrorTrap`. COM unregistration uses only the resolved name. Callers probably need no change beyond the parameter name in the declaration, and that still needs a look.

Tests should create two files whose short names share a stem. They should remove the first by its short name and assert that the second survives, including when the first is locked and deletion is deferred. Further cases to cover:
- A protected long path passed in short form is refused.
- Registry count values recorded under the short name and under the long name are both removed.
- A nonexistent path, or one too long for the buffer, is passed through unchanged.
- The folder case works the same way, with the trailing separator handled correctly.